Formatting a localized string in this form takes a clumsy copy: look up the string, copy it to a std::string, then pass its c_str() to Printf. The month helpers are also included from a cycle-specific location. The form should format directly from the string id and take the month header from core, like the other forms.

Today SelectMonthForm::years() builds each year label with Printf(std::string(Str(Sid::kSelectYearFormat)).c_str(), y). The copy into a std::string is there only to get a null-terminated pointer out of what Str returns. Other forms repeat the same copy, or pass .data() instead. Since Printf can take the Sid, I call it that way, which removes the copy and matches the call sites being changed elsewhere. The line also gets long, so I split the loop body onto its own line. The output should stay the same as long as the Sid overload looks up the same format.

The month header include moves from cycle/month.h to core/month.h. The other forms make the same move, so the old header probably goes away or is forwarded, and any remaining includers still need a look. A test should check that years() is still empty when with_years_ is false. It should also check that it gives one formatted entry per year from kFirstYear through working_year_.